The trip views need the same small pale-yellow label over their plots in more places than the start-difference readout, such as the force search's text and the loupe's model line. Today the only helper for making that label is tied to S_STime, so it cannot be reused.

Right now NewStartDifferenceLabel(window) builds a hidden QLabel over the window with the #ffffe0 background and a small padding, and it always sets the object name to "S_STime". TForm30 and TForm31 both call it for their S_STime label. The styling is not specific to start differences at all. Only the hard-coded object name ties it to that one use. I'd rather not copy the stylesheet into the force search and loupe code, so I'll generalise the helper to take the object name as an argument.

I'll rename the header and source to tip_label and the function to NewTipLabel(window, name), and update the header comment to describe the broader use. Both forms switch their include and pass QStringLiteral("S_STime"), so their behaviour is unchanged. The show-beside-marker helper declared in the same header stays as it is. Any other callers of the old name still need a check. A test should pin down that the label gets the given object name, starts hidden, and keeps the same stylesheet.